An oversized checksum list or signature file from the release server raises a generic error that does not say which file was too big. It also behaves differently from the directory listing's limit, which raises an FTP error. Both in-memory caps should behave the same way, raise the same kind of error, and name what exceeded its limit.

Right now two classes do nearly the same job. SignatureFileStream in the update run caps each signature file at 1 << 20 bytes and throws a plain Exception saying "The release's signature files are larger than 1 MiB." Its check is Position() + length > kLimit in int64_t arithmetic. TIdFTP::ListDirectory defines its own BoundedListing, which throws EIdException and uses the form length > limit_ || Position() > limit_ - length, so the sum cannot overflow. The copies drift apart in error type, message and arithmetic. I want one bounded memory stream next to TIdMemoryStream. It takes a limit and a description of the data, and both call sites use it. I keep the listing's check and its EIdException.

The signature files then raise an FTP-layer error instead of a platform Exception. I still need to confirm the try block in FetchChecksums catches it the same way. I pass release::kChecksumsFile or release::kSignatureFile as the description, so the message names the file, and the cap stays 1 MiB. Tests should pin these down: a write ending exactly at the limit succeeds. One byte more throws with the "<what> is larger than <limit> bytes." text and leaves the data unchanged. A huge length does not wrap around.